Two problems in Settings. Writing the smallest possible long long through setInteger negates a value that has no positive counterpart, so it cannot produce a correct "-" plus digits string. It should write that value like any other negative number. Separately, reading text should look the key up only once, so the "is it there?" check and the value read cannot disagree.

Today setInteger builds its digits from `value < 0 ? -value : value`. For the most negative long long that negation overflows, which is undefined behaviour. I want the magnitude as an unsigned long long instead: cast to unsigned, then subtract from 0ULL. That wraps to exactly the right magnitude. Zero-padding to `width` and then putting '-' in front stay as they are. I am not clamping or special-casing the value, because the unsigned route covers every input the same way. A test should write LLONG_MIN, with and without a width wider than its digits, and check the exact text that gets stored.

Settings::text currently calls keyExists and then readString with an empty default. That means two separate lookups, and a missing key is told apart from an empty value only by the first one. If the underlying file can change between the two calls, which is likely now that objects read the file as it currently is, the answers can disagree. I'll replace this with one read that says whether the key was found: use the value if it was, and defaultOf(k) if it wasn't. An existing key with an empty value must still come back as empty rather than as the default, and a test should cover that case.